The start-up profile check treats a save file that simply is not there as damage, although the game creates it when the player is chosen. When a list or save is damaged, the check sets it aside and ignores its backup, even a sound one, so the player loses progress that could be kept. A damaged backup stays where a later save may replace it. The check also needs to judge the player list exactly as the profile manager reads it: players the manager skips should not make the whole list count as damaged. Nothing should ever be deleted.

Today CheckProfilesAndSaves fails the "missing_save" fixture: a listed player without a save file counts as damage. That is wrong. The profile manager makes the save when the player is chosen, so the absence harms nothing. Flagging it only produces a start-up notice with nothing to mend. I am changing that fixture's expectation to pass and stating the reason beside it, so it does not slip back.

The main gap is backups. When the check finds a damaged List.xml or SaveFile_N.xml, it moves it into damaged/ and probably goes no further. A sound .bak next to it is exactly what the player would want back. So when a file is damaged or missing and its backup parses, the backup should be copied into its place, and the damaged original still goes to damaged/. When the backup is damaged too, it has to be moved aside as well. Otherwise the next save could rotate bad data into it, or replace the only copy of what was there. A missing save with a damaged backup still counts as a failure, because something really was set aside. A missing save with a sound backup passes, since nothing was lost.

The list is the delicate case. If List.xml is damaged but its backup is sound, the saves must stay where they are, because the restored list still names them. If both are damaged, the current rule stands: everything goes aside, and the saves' own .bak files go with them, so a fresh first-run player 0 never inherits old player 0's save or its backup. I would rather copy the backup than move it, so the .bak also stays as a sound backup. The expected folder contents in the tests show this.

The check has to agree with the profile manager about which players exist. Entries the manager drops are the ones it cannot keep: a number out of range (2147483647, -5, 4294967296), a name already taken under other letter case, a number already taken, an empty name. These should be skipped quietly, not counted as list damage. If they are counted, one stray entry sends every other player's save into damaged/. The current player should also be matched without regard to letter case, as the manager matches it. A very long name, 2 MB of units, must not count as damage either. The manager cuts such a name when it reads it. The cleanest way is for both sides to use one set of player-entry rules rather than the check keeping its own copy. The profile tests in the other file already move toward a shared maximum player number.

Other parts must follow. The game-app test of the first and second start now expects no notice for a missing save, and no save file written for that player at start. It also gains a case where the current player's damaged save is replaced by its good backup. The profile manager tests run two launches over a damaged save with a good backup and check that the game resumes from it both times. They also check that a damaged backup, once set aside, is not replaced by the new game's save.

The tests here should compare a snapshot of the whole folder after each case, not a few chosen paths. That way a stray deletion or a leftover file shows up. Each case should then run the check a second time and expect it to pass, which pins down that whatever the check leaves behind is clean. For the skipped players, the folder snapshot must be identical before and after.